Two entries in the keyboard-usage table in programKeys(), the "Up / Down" and "A" items, have source lines that run past the project's column limit. I want them re-wrapped to fit, and the help text users see must stay exactly the same.

In programKeys() the "Up / Down" and "A" entries have string literals that run too long on a line. Every other entry keeps the key and the first piece of its description on the brace line. For these two, that layout puts the line past the column limit, probably the one the formatter enforces. Nothing about behaviour is wrong. The problem is only source layout, which likely makes a format check flag the file.

For "Up / Down" I'll move the description onto its own lines under the key. That is how the formatter breaks a braced initializer whose second member won't fit. For "A" I'll keep the key on the brace line and split the literal earlier, so "the " ends one piece and "curve " starts the next. Adjacent literals concatenate, so the text stays the same, provided the trailing spaces at each split stay where they are. The split must add no space and drop no space. Rewording the text to make it shorter would change what users see, so I won't. A check should confirm the joined strings match the current help text exactly.